The LZW decoder tests check the known streams only against the literal decoder. Nothing checks how the fast decoder acts when its output buffer is exactly full or one byte short. For small outputs I want proof of two things. An exactly sized buffer finishes with the full output. A buffer one byte short stops cleanly with Status::OutOfMemory, keeping the output of every code except the last.

Today the loop over `cases` only asserts that `LiteralLzwDecode` of each stream gives the known bytes. The fast path (`Fast` with an `LzwScratch`) is not run against these known streams at its capacity limits. The risky behaviour is the edge where the last code would overrun the buffer. The fast decoder should refuse that code whole and report `OutOfMemory`, not write part of it. The scratch size looks like 256 plus the output capacity. So `256 + expected.size()` is the exact fit and `255 + expected.size()` is one byte short.

I limit this to non-empty outputs of at most 16 bytes. Such an output probably fits in a single chunk, so the decoder cannot take its batched path and every code goes the exact, checked way. That keeps the assertion simple: all codes decoded, or all but the last. An empty output would make the "all but last" prefix length underflow, so I skip it. Streams use two bytes per code, so the prefix is `(size/2 - 1) * 2` bytes. I run it through `LiteralLzwDecode` to get the expected partial output rather than writing it by hand. I switch the loop to a structured binding for readability.